Stopping the embedded HTTP server takes several seconds whenever a client still holds a kept-alive connection, which the client's automatic refresh always does. The server seems to wait for that idle connection to time out before its run loop returns. Stopping should be prompt even with a connected idle client. This matters for shutdown and for restarts. A regression test should cover a client that keeps its connection open across calls.

The server runs on a thread-pool task queue with a keep-alive max count of 100, and it never sets a keep-alive timeout. httplib therefore uses its default of 5 seconds. An idle kept-alive connection occupies a worker, and httplib checks for a stop only between two requests on the same connection. Stopping waits until every worker is free, so while a client idles, each stop is delayed by about that timeout. I don't want to turn off keep-alive, because the refresh traffic benefits from reused connections. Forcing connections closed from outside httplib is more complex. The simplest fix is a short keep-alive timeout set through set_keep_alive_timeout with a named constant. I'll update the comment near the pool setup to explain why the idle time is short.

The test fixture needs to see when run() has returned. I'll have the server thread set a promise after run() and keep the matching future as a member. The test then waits on that future with a bound and reports "the server waited for the idle connection" if it isn't ready.

The test should turn on keep-alive on the client and make two login calls. Each response must not carry "Connection: close", so the connection really stays open. Then it calls stop() and expects the future to be ready within 3 seconds. That bound is below the old 5-second default, so the test catches the old behaviour, and it stays clear of the new shorter timeout. The second call matters because it proves the connection was reused and not closed after the first response.